Today the downloader takes limits only for every task it starts from then on, so a caller cannot give one request tighter bounds without affecting everything else on the same downloader. Lyric answers ought to be cut at the size of the largest lyric file. Also, a file download stopped at the size limit leaves its partial file behind, and a later resume would only run past the limit again.

Right now StartDownload copies the downloader-wide limits into each task's settings, falling back to kReplyLimits or kFileLimits by kind when totalMs is 0. The test gets different limits per task by calling SetLimits before each start. That only works because a task keeps the limits of its own start, and a real caller sharing a downloader can't rely on it. I'll let StartDownload take its own DownloadLimits, defaulting to all zeros. The order becomes: the task's own limits when their totalMs is not 0, then the downloader's, then the limits by kind. Lyric requests then pass their bound, kZwlMaxFileSize, and other requests pass zeros. When Transfer hits maxBytes on a file download, it closes the file and removes the ".part" before returning kDownloadBadAnswer.

The test should set generous downloader limits once and give each task its own smaller ones, which shows that the task's limits win. For file cases it should check that the ".part" exists exactly when the code is not kDownloadBadAnswer. A timed-out body should still be kept so it can be resumed.